Scanning a sheet for cells whose shown text holds characters such as brackets is slow: it formats every cell's value, and it looks up the number format by hashing its code each time. Cells showing plain numbers cannot match, so the scan should skip them without formatting. Lookups for the same format used repeatedly should be cheap.

Today Book::formatValue takes a format code and calls numberFormat(code) for numbers and text. numberFormat looks the code up in the m_formats hash, and inserts a new NumberFormat on a miss. A scan over many cells therefore hashes the same code over and over. Neighbouring cells mostly share a format, so I keep the last code and a raw pointer to its NumberFormat in mutable members, and return that when the code compares equal. The pointer stays valid because the hash holds shared_ptrs, probably never erased, so the object does not move when the hash grows. That needs a look anyway.

I also split formatValue. The code-taking overload resolves the format, then calls a new static overload that takes a NumberFormat directly. Sheet::shownTextHolding can then fetch the format once, ask numberMayShow, and format only when needed. It also skips evaluating non-formula cells. Tests should check that a plain number is passed over, and that text, errors, booleans and literal brackets are not.